When the trash journal is read back after an interruption, it decides which moves are genuine with its own rule about where items may have come from and which Trash they went into. The history view and restore judge this differently. Journal lines should be accepted exactly when a restore would agree to put that item back, so the three never disagree.

Today `journal_bounds` builds its own `JournalBounds`: it records the home folder, then adds home and `system_path("/Applications")` as roots, each with its canonical form when that differs. `within_bounds` accepts a line only if the original path is clean and absolute, lies strictly inside one of those roots, and `is_in_trash(bounds.home, move.trashed)` holds. That duplicates the restore-side decision and can drift from it. For example, `is_in_trash` used to accept any ".Trashes" folder anywhere in the path, for any user id. The history answer now checks `may_restore_to` against `restore_bounds(home)`, so the journal should use that same rule rather than keep a second copy.

So I'll make `journal_bounds` return `restore_bounds(*home)`, or empty bounds when there is no home folder, and have `within_bounds` just call `may_restore_to`. The include of `base/system_roots.h` is no longer needed here. `JournalBounds` probably needs to be the same type as `RestoreBounds`; I still need to check that. Tests should show that a line whose trashed path sits in another user's `.Trashes`, or in a `.Trashes` outside the volumes folder, is rejected. A normal home-to-`~/.Trash` move should still pass. I also want a test for an original on a different volume from its Trash, which the new rule is meant to refuse.